Every exchange the send stage has with the lab's FTP server runs a separate curl process that logs in again: the resume probe, the upload, the check of what arrived, the hash read-back. Upload progress also depends on parsing curl's progress-bar text from stderr. The send should instead carry all of one archive's exchanges over a single login. Progress should come from the transfer itself, and the post-upload size check should take fewer round trips. Cancel, a failed check, resume (APPE) and the existing failure codes must all keep working as before.

Today runUpload builds curl arguments by hand: "--progress-bar", "-T", "-C" with the offset, the account arguments and "-m" with LabEndpoints::kCurlMaxSeconds. It then calls runProcess, and a SendJobProgressReader turns curl's stderr chunks into bytes sent and a percentage. The cancel test (isCancel, a failed check, the UploadStarted kill point) sits in the process's shouldCancel. Because curl is a child process, a signal can end it, and uploadArchive carries a dedicated kUploadCrashed branch that keeps the part for resume and fails with a "送信プログラムが異常終了した" message. firstResumeOffset, the retry's resumeOffset and verifyUpload's survey and hash each take a.profile and start their own curl, so each pays for its own login.

The exchange layer is moving to a session object that the archive holds as a.lab. Its run method takes a request (URL, upload path, offset, time limit, cancel callback, bytes-uploaded callback) and returns a result with started, cancelled and code. The Ftp helpers now take that session instead of the profile. So the calls in this file switch to *a.lab. The only place a.profile is still needed here is building the URL through Ftp::remoteUrl.

For the upload, I could call the cancel checks and the progress view directly from the session's callbacks. But those callbacks run inside the transfer. Updating the progress view or consulting a.check there could stall the bytes in flight. Instead I run the transfer on a std::jthread and let this thread poll every 20 ms. On each pass it reads an atomic byte count, shows progress, and sets an atomic stop flag when a cancel, a failed check or the kill point shows up. The request's shouldCancel only reads that flag, and the bytes-uploaded callback only stores into the atomic. The jthread sits in its own block so it is joined before the result is read. After the loop I show progress once more, so the last bytes are not lost between the final poll and the finish.

The progress lambda keeps its stepping rule, redrawing only after more than kProgressStepBytes or at completion. Completion can no longer come from the meter's percent, so it becomes sent (offset plus bytes) reaching zipSize. The time limit comes from kCurlMaxSeconds, parsed into seconds. With no child process there is nothing to be killed by a stray signal, so kUploadCrashed and its branch go away. The return is the session's code in place of exitStatus. The started, cancelled and kill-point handling stays in the same order. The SendJobProgressReader, CurlAccount, ProcessRunner and ToolPaths includes are dropped, and atomic is added.

In verifyUpload I ask for the SIZE of the name alone first, which is one round trip. A non-213 reply may just be a server that refuses SIZE, so when the answer is not Present I fall back to the full surveyRemoteNames listing. When there is no size either way, the sha256 read-back path is unchanged.

The test file loses its curl-child kill test and the /proc scan that found curl children. The count helper learns to count every entry of a command when no name is given. That lets a test pin down that one archive's send logs in once. Tests should also cover a cancel mid-upload that ends as a cancel with nothing renamed, and a resume that continues from the right offset with APPE. A verify on a server that answers SIZE should need no listing, while one that refuses SIZE should still get its size from the listing. The final progress text should reach the full size.